The host stats, conversations and services pages always show totals for the whole capture, so there is no way to focus on a burst seen in the graph. I want the user to drag across the host graph to pick a stretch of time. All three pages should then show only that time, with a visible note saying so. A click clears the choice and shows the whole capture again.

This factory builds the traffic pages: host stats, conversations and services. Each page reads the whole session on its own and does not know about the others. A chosen time range has to be shared, so one range object should be owned here and handed to all three pages. It cannot live inside the host stats page, even though the drag happens on its graph, because conversations and services would then depend on that page. The range needs to know "now" as a session id plus the current time bucket. I give it a lambda that reads engine.Session() on every call rather than keeping one session, because the session can be replaced. Capturing the engine by reference is fine since the pages already hold it by reference.

Each page needs a UseRange hook that adds its range bar and refreshes when the range changes. A test should drag over the last two graph slots and check the exact range, that only hosts inside it are listed, and the bar text. It should then click and check that the range clears and every host is listed again.